When the folder given with --data-dir cannot be used, or the program's own folder is read-only but already holds a database, the program quietly switches to the per-user data folder. It then starts on an empty database while the user's records stay behind. A start like that should stop with a message naming the unusable folder.

Right now main takes the --data-dir argument, or the application directory if none is given, and passes that one path to Paths::chooseRunDir. That call returns a directory and sets a fellBack flag, and main then only shows an informational message (icon 64) about where data will be saved. Because the named folder and the program folder go down the same path, a user who explicitly named a folder, or whose records already sit in the program folder, can be silently moved to a fresh empty database. The cause is that main hands chooseRunDir a single path, so it cannot tell the two cases apart. I want chooseRunDir to take the named folder and the program folder as separate arguments and return a result holding the directory, the fellBack flag and an error text.

In main, a non-empty error is shown with icon 16 and main returns 1 before setRunDir runs. The existing fallback message stays, now using choice.dir. The rule goes in Paths, where it can be tested on its own. The tests should cover each case. A named folder that is writable or does not exist yet is used. A named folder that is a file or read-only stops the start, even when its date subfolder can be written. A program folder that is a file, or read-only with no database, falls back. A read-only program folder that already holds a database stops.